Every read of the store copies the stored location (path, folder and name) of each already-known bookmark into its per-read pending entry. The result is two copies of data that follows from the href alone and never changes. The cache entry is also rebuilt for every result, even when the cached item is unchanged and nothing gets written. With many bookmarks this is wasted work on every read. Known hrefs should use the location already recorded for them. The cache entry should be built only when it is actually stored. Results, folder grouping and left-out handling must not change.

Today `pendingFor` fills `Pending::location` for every bookmark. For an href found in `m_known` it copies `known->location` and keeps `slot` pointing at the entry. For an unknown href it computes `Location::of(lookupPath(*entry.fresh))`. `resultsFor` then groups pending entries into `m_byFolder` and `m_folders` from that copy. `collect` uses it to look up attributes in `outcome` and to build a `Known` named `made` for every result. `made` is then either inserted into the new map or, in place, assigned only if the item differs. So a known href carries a duplicate of its slot's location, and a full `Known` is built even when it is thrown away.

I plan to keep a location in `Pending` only for entries without a slot, and to add an accessor that returns `slot->location` when there is a slot and the entry's own location otherwise. Every reader goes through that accessor. I prefer this to keeping the copy and fixing it up later, because the comment already says the location follows from the href alone. The slot is therefore the natural single source, and there is nothing to keep in sync. In `collect` I build the `Known` only in the branch that stores it. I keep a reference to `results.constLast()` instead of a local `Known`.

Lifetimes need care. `slot` points into `m_known`. In the non-in-place path a separate `known` map is filled and moved into `m_known` only after the loop, so the slots stay valid while the accessor reads through them. In the in-place path I assign `*entry.slot` while `location` refers into that same slot. That works because the new `Known` is constructed first, copying the location, before the assignment. The reference to the last result is used before anything else is appended. I should still check that nothing between `pendingFor` and `collect` inserts into or rehashes `m_known`, since that would leave the slot pointers dangling. Entries with an empty path still skip grouping and lookup as before.

Tests should show that behaviour is unchanged. Known and unknown hrefs should land in the right folders in `m_byFolder`/`m_folders`. A hung folder should still put the href in the left-out list. Repeated reads with unchanged `lastUsed` should reuse the cached item and keep its location. An in-place update where the item changes should store the new item together with the same location.